Today there is no way to ask norva whether a disc's catalog is sound without starting the whole program, windowed or headless. I want a command-line mode that takes a disc, either a directory or an image, checks its catalog, prints each fault on its own line (or as JSON objects for tools), and ends with a meaningful exit status: 0 with no errors, 1 with errors, 2 when the disc cannot be read. This lets authors and CI catch catalog mistakes before shipping a disc.

ParseOptions walks the arguments and fills an Options struct. Five of the flags that take a value (--disc, --machine, --runner, --opener, --script) share one branch that pulls the next argument through the value lambda and stores it. Bare flags like --headless and T set booleans, and anything else ends in "unknown argument". After the loop come cross-checks, such as "--script needs --headless". Nothing in the parser today asks for "check the disc and stop", so I need to add that mode.

I am adding --check DIR|IMAGE as another value flag in the shared branch, stored in a new optional check field. I am adding --json as a bare boolean. I could have made the check a separate subcommand or a boolean that reuses --disc. But --check runs alone, so having it take its own disc argument keeps it distinct from a normal run. That is why I reject --check combined with --disc or --headless, with the message "--check runs alone: it takes the disc itself". --json only makes sense with --check, so on its own it fails with "--json needs --check". The usage text gains a second synopsis line and describes the exit statuses 0, 1 and 2. A positional DIR|IMAGE alongside --check is probably still accepted by this parser, and I need to look at how that positional is stored before deciding whether to forbid it too. Options needs the two new fields. The code that acts on Options, probably the main entry point, still needs a look so it can run the check, print the findings and return the exit codes.

Tests should cover these cases. "--check X" parses with check set and json false. "--check X --json" sets both. "--json" alone and "--check X --disc Y" each produce their exact error. "--check X --headless" is rejected. "--check" with no value fails the same way the other value flags do.